The AVI repair scan's movi walk is slow when the file comes from the disk, because it jumps from chunk header to chunk header. The movi area should be streamed ahead of the walk by a reader on a thread of its own. For that, the file layer needs a way to read bytes at a given offset without disturbing the position of the stream the walk itself uses.

Today ReadOnlyFile offers only open, seekTo (fseeko), seekToEnd and isRegular. Every read goes through a FILE* and its shared position. A background reader that seeks and reads on the same stream, or on another stream over the same descriptor, would move the offset out from under the walk. So I want a positional read built on pread over fileno(stream). pread leaves the descriptor's offset untouched, so the walk's seeks stay valid while another thread reads elsewhere. It also avoids opening a second descriptor, which a test probably counts via open descriptors.

The loop handles short reads and retries on EINTR. It stops on EOF (0) or on any other error, and it returns the bytes actually gathered, so a short count means end of file or failure. A null stream, a negative offset or a non-positive count give 0. The header needs the declaration, and this file needs unistd.h. Tests should check that the bytes served match the file. They should cover a file that shrinks after the first read, which should get a short result rather than stale data. They should also check that nothing is left open when the thread is never used.